The timeline geometry tests still depend on the overview gate, which only lets the overview draw once per tick unless a redraw is forced. They also pin one narrow-step ruler case: a 13-pixel step with no minor ticks, no labels and exactly 41 major ticks. Neither behaviour is meant to stay. The tests should stop including the gate header and stop asserting these outcomes. Otherwise the suite fails to build or blocks the intended change, and the remaining ruler, cut-bar and zoom tests must keep passing.

The OverviewGate test sets the global lastOverviewTick to 0. It then expects TakeOverviewTick(7, false) to return true once and false on a repeat. A forced call on the same tick returns true, tick 8 returns true, and lastOverviewTick ends at 8. This ties the geometry tests to the overview_gate.h header and to mutable global state. The once-per-tick throttle is being dropped, so the test, its include and its reset of the global should all go rather than be rewritten.

The narrow-step test calls LayoutRuler(0, 1000, 520, RulerStep{25, 40}, 20). It asserts a pixelStep of 13, empty minor ticks and empty labels. It also asserts 41 majors, with the comment noting that the label at column 520 keeps two columns and that ticks one step outside are dropped. That count and the "no labels when too narrow" rule are exactly what the change in ruler behaviour is probably about. Keeping the test would lock in the old rule. I drop it instead of guessing new numbers before the layout code settles.

Other code probably still includes overview_gate.h or calls TakeOverviewTick. I still need to check that, so nothing breaks when the gate goes. The TicksBeforeTheFirstLabelAreCutAtTheRulersEdge test keeps checking that every major and minor tick lies within 0..499 with first ≤ last. That keeps the edge clipping covered. The zoom test keeps the indicator within 6 and width − 109. Both should pass unchanged, and the includes for optional and vector stay.